Message boxes and other boxes opened over the history window show their text in the window's light grey, which is hard or impossible to read on their normal light background. Only the history window's own toolbar and instrument panels should get the light text (and the green health value). Any box parented to the window should keep its normal colours.

Today TfrmHistory::BuildControls sets a style sheet on the window with bare QLabel and TCheckLed rules. Qt style sheets cascade to every descendant widget. So any box parented to frmHistory inherits the color #d8dde6 and the transparent background on its labels. That probably produces pale text on a light dialog. Removing the rule altogether would leave the toolbar and panel labels dark on the dark #23272e window. The fix is to narrow the selectors, not drop them.

I'll give the toolbar widget from BuildToolBar the object name HistoryToolBar. Then I'll restrict the rules to QLabel direct children of HistoryToolBar or of QFrame#InstrumentPanel, and qualify the HealthValue and TCheckLed rules the same way. The child combinator matches only direct children. A label added to a layout becomes a child of the layout's widget, so it still matches. I still need to check that no label, LED or HealthValue sits one level deeper inside a nested container, or it would lose its colour. A test should open a box parented to the window and confirm that its label text is not the light grey. It should also confirm that the toolbar and panel labels still are.